The main window can move, rotate, scale and flip what the current edit mode selects, but it has no single way to cleave by a plane. Cleaving is wanted for sectors, surfaces and edges. It should cut the current item together with the multiselection. It should record one undo step named for the mode and clear the selection afterwards. In thing mode it should do nothing and record nothing. Without this, every caller has to work out the mode, the targets and the undo record itself. Undo from the Edit menu should restore the level, and the map should show the cut.

The transform commands on the main window already follow one pattern, and the tests in this file pin it down. Each edit mode has its own operation and undo record. The flips take the current item for that call only. A cleave command, CleaveByPlane taking a normal and a point, should fit the same pattern. It has to dispatch on MapMode. In mmSector it cuts CurSC plus everything in SCSel. In mmSurface it cuts the current surface and SFSel. In mmEdge it splits the edge picked by CurSF and CurED. The undo names are "Cleave sector(s)", "Cleave surface(s)" and "Cleave Edge". Afterwards the selection is cleared, because the old indices no longer name the same pieces.

I do not want the command to invalidate the view itself. Other commands in this file probably leave the repaint to their callers, and the UI side expects the new sector's notifications to repaint the map. So the test asserts that view.invalidates stays at 0. Thing mode is the edge case. Nothing there can be cleaved, so the level must dump unchanged, and no undo record may be pushed. I check the second part by seeing that the last undo name is still the edge one.

For the test I reuse the fixture's level. In sector mode, with CurSC 0 and sector 1 also selected, a horizontal plane at z = 0.5 should double the sector count from 2 to 4. ApplyUndo should bring it back to 2. Surface mode on surface 2 should leave sector 0 with 7 surfaces. Edge mode on the x = 0 wall's edge 1 with a plane at z = 0.25 should add exactly one corner to that surface. I also update the file's header comment so it says the file covers cleave commands as well as transforms.